Sharded backups can only be full backups today. An incremental backup that is split into shards has no way to record what finishing needs to work out deletions: each shard's changed keys, its live keys, where its change-feed reads ended, and its chain links. Without this, sharded increments cannot be put together correctly.

Right now WriteShardRecord sits in an anonymous namespace in the backup command's source. It writes the shard's manifest.json as the manifest plus a "shard" object with index, count, slice, pageSize, itemsPerFile and run. The increment code lives in another file and cannot reach it. An increment shard's record also needs more than a full shard's. A shard only sees its own slice, so it cannot tell which keys are gone. That is known only against the parent's whole key set, so finishing has to compare all the shards together, using what each shard recorded. I'd rather not write a second record writer for increments, since the two would drift apart.

So I'm declaring WriteShardRecord in this shared header and giving it an optional json argument, `increment`, which defaults to null. When it is non-null, it goes under record["shard"]["increment"]; full shards stay exactly as they are. The header now needs KeySlices.h for KeySlice. The increment shard will pass its changed and live key files, its change-feed positions narrowed to the slice, and its parent, base and length. A test should check two things: a full shard's record has no "increment" member, and an increment shard's record carries the object it was given, unchanged.